When the database server is restarted or the network drops, the program's connection is dead for good. Every later action fails with "the connection is not open", and the clerk has to close and restart the program. Instead, the next transaction after a lost link should attach again with the same parameters. Whatever the session set up on its attachment, such as the user recorded in the change history, should be redone, and the user should be told it happened. Attachment failures should also say plainly whether the server did not answer, the login was refused, or the file is missing.

Today `Connection::attach` starts by calling `close()`, which releases the attachment, and `handle()` throws "A conexão com o banco de dados não está aberta." whenever there is no attachment. Once the server forgets us, nothing can bring the session back short of a fresh `open()` from the caller. Only the caller knows the parameters and what else the session needed. An attachment failure is also wrapped with only `error.message()` and `error.code()`, so the clerk gets the engine's raw text and the rest of the status vector is lost.

I want `Connection` to reattach by itself, so I am adding `reconnect()`, driven from the transaction path through `canReconnect()`. That wiring still needs a look where transactions start. The catch is that `reconnect()` has to go through `attach`, and `attach` currently calls `close()`. `close()` is exactly where I will clear the session setup hook and the reconnectable flag. So I am splitting it. `dropAttachment()` only releases the attachment, and `attach` calls that. `close()` resets the session state and then drops the attachment. `open()` and `create()` call `close()` themselves, because a new session deliberately starts clean. A successful `attach` marks the connection reconnectable and not lost.

While the server is still down, the reattach fails. I don't want later calls to fall back to "not open", since that would hide what actually happened. `reconnect()` sets `m_lost` before attaching, and a successful attach clears it. If the attach throws, the flag stays set, and `handle()` then throws `DatabaseError::lostConnection()`. Every attempt reads as a lost connection until the database answers. `m_reconnectable` is not touched by a failed attach, so the next transaction tries again. Calling `reconnect()` before any attachment, or after `close()`, throws the plain "not open" error.

The session setup hook runs on the new attachment. If the link goes again while it runs, it must not trigger another reconnect from inside itself. So `m_reconnecting` is set around the hook, with a `qScopeGuard` to reset it even on a throw, and `canReconnect()` returns false meanwhile. The counter and the notice come only after the setup succeeds. A setup that throws therefore reports its error, without an announcement and without being counted.

For the messages, `failureReason` checks `connectionLost()` first. Then it checks the status codes for login refused (335544472) and file not found (335544344), and falls back to the engine's message. Searching the whole code list matters because those codes need not come first. The wrapper must therefore pass `error.codes()` through alongside `error.code()`, and `DatabaseError` has to offer that list and a constructor taking it. That change, and the `<functional>` include and new members in the header, go with this one.

Tests should pin down several things. A dropped link followed by a transaction reattaches with the same parameters, reruns the setup hook once, fires the notice once, and raises `reconnections()` by one. While the server is unreachable, each attempt fails as a lost connection rather than "not open". After `close()`, `canReconnect()` is false and `reconnect()` refuses. A failing setup hook leaves `canReconnect()` true again afterwards. Wrong credentials and a missing file produce their own messages.